When vorlan-plots draws the result graphs, Qt prints a warning about a missing XDG_RUNTIME_DIR to standard error. A program that only makes pictures has no use for that warning, and it clutters the output, including when vorlan-run calls for pictures. Drop that one warning, and keep every other Qt message on standard error.

Before it builds the QGuiApplication, the program sets QT_QPA_PLATFORM to "offscreen" so it never asks for a display. Qt still checks its runtime directory, though. When XDG_RUNTIME_DIR is unset, it logs a QStandardPaths warning. For a headless picture writer that is noise, and it lands next to the program's own messages on std::cerr. The runner now has a plots folder option and probably starts this program, so the noise reaches users more often.

I will install a Qt message handler before the QGuiApplication is constructed, so it also catches messages from start-up. Setting XDG_RUNTIME_DIR to some made-up folder is another option, but that would fake the environment. The handler drops only warnings that begin with "QStandardPaths:". Everything else goes through qFormatLogMessage to std::cerr, so debug, critical and fatal messages still appear. A test should run the program with XDG_RUNTIME_DIR unset, check that the QStandardPaths line is absent from standard error, and check that other Qt warnings still show up there.